Error messages from the page designer (page views and the properties inspector) go through a globally constructed user prompt instead of the workbench's own prompt. Designer errors should reach the user through the workbench, like other tools, so prompting can be routed and tested consistently.

Right now TDesigner::Create gives the page views a showError that builds a fresh UserPrompt() and calls ShowError on it. Elsewhere, the inspector's editRefused handler and the collection dialog do the same. That bypasses IWorkbench::Prompt(), which the help and templates tools are also being moved onto. The inspector is getting a showError callback member, which is only called when it is set, and collection editing takes the callback as a parameter. So the designer, which owns the bench reference, has to wire both. For the inspector I capture bench by reference. That is fine because the bench outlives the designer. For views I capture &m_bench as a pointer, matching how the callback is stored per tab.

I could give the inspector an IWorkbench dependency instead. But a plain callback keeps the widget independent of the workbench and easy to test. A test should check that a refused grid edit or a failed collection commit calls the injected callback, and that no global prompt is used.